The game's compiled module is larger than it should be, and the code that reads a player's typed characters is part of why. The checks on which UTF-8 byte sequences count as one character, and the newline handling split between the text helpers and the console, could take less code. I want that path to compile smaller while a player sees the same thing: valid UTF-8 counts as one character, invalid bytes count one each, ISO-8859-1 counts every byte, and an answer still ends at its first newline.

Today `character_size` picks the sequence length from the lead byte, with 0xC2 and 0xF5 as the cut-offs. It then checks the second byte against a narrower range that depends on the lead (0xE0, 0xED, 0xF0, 0xF4), so overlong forms, surrogates and values past U+10FFFF are rejected as soon as they start. That takes two lookup chains plus a per-position special case. I want a smaller form. I can treat every lead from 0xC0 to 0xF7 as the start of a sequence, build the code point from the continuation bytes, and run one check at the end: not below the smallest value for its length, not in 0xD800–0xDFFF, and not past 0x10FFFF. An invalid but complete sequence still returns 1, so the lead byte stands alone and the following bytes are counted again on their own.

One behaviour does shift. Because validity is now known only once the whole sequence is there, a prefix like a lone 0xC0 or 0xE0 0x80 now returns 0 instead of 1. The caller then reads more input. If there is no more, `take_characters` already falls back to taking one byte as one character, so the count a player sees should not change. I'll update the comment to say that 0 means "the rest may still come", not "a valid start".

The newline handling is the second saving. `Console::take_characters` currently runs `memchr` over a window and cuts the text at the first newline before handing it to `first_characters`. I'd rather have `first_characters` stop after a character that ends in '\n', and let the console pass the plain window. In the ISO-8859-1 branch that means searching the first `count` bytes for '\n'. In the UTF-8 branch, a newline is never a continuation byte, so a broken lead before it comes out as a single byte and the newline is then its own character. In the same spirit, `extract_word` can walk to the NUL instead of calling `strlen`, and a byte-at-a-time `memcmp` can replace the library's word-at-a-time one.

Tests should pin down the following. Valid 2-, 3- and 4-byte sequences return their length. 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and 0xF5 0x80 0x80 0x80 each return 1. Truncated prefixes, including 0xC0 alone, return 0. In both editions, `first_characters` stops just after the first newline and never counts past `count`. At the end of input, a cut-short sequence still yields one byte.